The spool file class still manages a raw POSIX descriptor by hand, unlike the print file and other classes that are moving onto the shared platform wrappers. Its documentation also leaves the permissions of new spool files unstated, and when no directory is given it falls back to $TMPDIR or /tmp. Spool files should be owner-only (0600) and, by default, created in the client's own directory, with the same file handling as the rest of the client.

Today CSpoolFile keeps an int m_fd that starts at -1, and IsOpen tests m_fd >= 0. Create, Write, Close and Delete probably call open, write, close and unlink directly. CPrintFile and the app's temp-file cleanup are moving to a platform file type and RemoveFile, so I want the spool file to hold that same type in m_file and to report IsOpen through it, converted to BOOL. The wrapper then owns the descriptor and closes it when the object goes away. Copying is already deleted, so ownership stays unambiguous.

The header comment for Create now promises mode 0600, and says an empty directory means the client's own directory rather than $TMPDIR or /tmp. The implementation of Create still needs a look so that it actually does this. That includes making the "qvn" plus six-character name exclusively, and treating an existing name as a reason to retry rather than a failure. Write must still return FALSE on a short or failed write. GetWritten must still hold its value after Close and Delete. Tests should check the 0600 mode, the name prefix, where the file lands for an empty directory, IsOpen before and after Close, and IsComplete against the bound.